The about box and the report page each keep their own hard-coded copy of the program's version number. When the release number changes, each copy must be edited separately, so the about box can easily show a different version from the index page and the analysis report. The about box should take its version from the same single source the rest of the application uses.

Today the about box builds its "Version … (Build …)" line from a file-local VERSION constant, a plain char pointer. That is why the code wraps "Version " in wxString before appending to it. The report frame holds an identical private copy, and I am moving it over to the shared version getter in CorvkitUtil.h. The about box should read that same getter, so I include the header and drop the local constant. I am not moving the constant into a shared header, because the getter is probably meant to be the one place the number lives. The build number, day, month and year stay local here, since nothing else needs them.

Assuming the getter returns a wxString, appending it to the "Version " literal already gives a wxString, so the explicit wrapper can go. The result still serves as the format string for BUILD_NUMBER. That is fine as long as the version text contains no '%', which a dotted version number would not. I keep the two blanks before "(Build", as the comment says the line has always read that way. A test should check that the about box's version text matches the shared version string, followed by the unchanged build suffix.